In the question editor, "Take from section..." sometimes copies nothing and gives no sign of it. This happens when the section code names no section, including the dialog's default code, or when the question numbers match none of the source's questions. The user can't tell a silent no-op from success. The command should warn and say why: no such section, or which range was asked for against how many questions the section has. The node should be left unchanged.

Today copyQuestionsFrom loads the source with loadSectionById. On a connection or DB error it calls checkDbConnection(false). On any rc other than RC_OK it just returns. Then it clamps last to source.numb_vopr, and if first < 1 or first > last it returns again without a word. I'm not certain a missing id comes back as something other than RC_OK. A lookup might succeed with an empty record. So besides rc I also check that source.id equals sourceId. DB errors keep their own path and return early, since checkDbConnection already reports them. Every other failure gets a warning from two new language strings. One takes the section code. The other takes the section name, its question count, first, and the last the user actually typed. I keep the typed last because the clamped one would make the message misleading.

The test should drive the dialog through four cases. The untouched default code should report code 0. A nonexistent code 811 gets the section message. A range past the end (3–5 of 2) and a reversed range (2–1) each get the questions message with the typed numbers. After each case lastQuestNum stays 1 and the document isn't modified. The language strings 3162 and 3163 still need adding to the resources.